The day drawing still writes its own words in English, whatever language the window is in. These are the "Initial Series" title, the "before 0.0.0.0.0" caption, the "seating" block on a Haab month's day 0, and the "Lord of the Night" and "819-day count" captions. The rest of the program is being made translatable, so a translated window shows English text inside its picture. The drawing should take these words from whoever asks for it, so a window can supply them in its user's language. Callers that say nothing should keep getting the current English.

Right now drawDay builds the column from literal strings. The negative branch of wideBlock gets "Initial Series" with "before 0.0.0.0.0", and the other branch gets "Initial Series" alone. The Lord and 819-day blocks get "Lord of the Night" and "819-day count". addSeating always labels its small framed block "seating". The drawing code does no translation itself. It is plain layout code fed a DrawingInput, so the natural fix is for the caller to pass the words in.

I considered calling a translation function from inside the drawing, since other parts of the project are starting to use i18n::tr. I prefer to keep the layout ignorant of languages. DrawingInput already carries the day's names as strings, so I give it a nested words struct holding these five strings. Each member defaults to the exact English text used today. Any caller that doesn't touch them, such as a command-line or SVG path, produces the same picture as before. A window fills them from its own translations.

In the drawing, each literal becomes the matching field of in.words. addSeating gains a string_view parameter for its label. The seating lambda passed to c.row currently captures nothing, so it must now capture in by reference to reach in.words.seating. That is fine because the lambda is used during the call while in is still alive. Translated words may be longer than the English ones. The label call already passes a maximum width of kBarWidth - 8, and how label behaves when text exceeds that width is worth a look before trusting translations. The wide blocks' captions may need the same check.

Tests should pin down that a default-constructed DrawingInput still produces the same English labels: the title, the negative caption, seating on haabDay 0, and both captions when lord and station819 are non-empty. A test setting every field of words to a distinct string should find each of them in the drawing's text shapes, and none of the English defaults.